In the time-model form, the calculation (formula) page loses work without warning. Another workstation can save a procedure's formula while it is being edited here. Pressing the post button then simply overwrites that other save. The post should notice that the stored procedure changed since it was shown. It should say that another workstation changed it and store nothing. The text typed here must stay in the editor. "Abbrechen" should then show the other workstation's text, and a post made after that should go through normally. Concurrent edits are real in multi-user use.

Today BtFormPostClick makes sure the formulas table is open and finds the current Nummer. It then calls Edit and writes the memo text, the Bezeichnung and the Aktiv state straight over the record. Nothing compares the record with what FillCalculation put on the page. So a save made by another workstation in between is overwritten silently. The same kind of problem exists in the report script editor, which is getting its own guard there.

My fix is to record what the page shows when FillCalculation runs. I take the stored text, Bezeichnung and Aktiv as strings into a member, m_formulaShown, through a small helper CalculationTexts. In the post handler, after FindKey, I read the same three fields again. If they differ from m_formulaShown, I throw db::ConflictError of kind Post for the formulas table. I would rather do this than add a timestamp or version column, because comparing exactly the fields the page edits needs no schema change. It also ignores changes to fields the page does not touch. I reuse the existing ConflictError instead of a new message. My guess is that the form's existing error handling turns it into the "von einem anderen Arbeitsplatz geändert" text, and I still need to check that the post path routes the exception through that handler. The editor must stay untouched and the post button enabled, so nothing is lost.

The cancel path should refill from the table. FillCalculation then runs again, shows the other workstation's text, and refreshes m_formulaShown, so the next post compares against fresh values. Unlike the script editor, a post is not allowed to overwrite knowingly after the refusal. The user has to cancel, see the other text, and edit again. Some edge cases pass without a conflict check: a record that has vanished (FindKey fails) and a current Nummer below zero, because the handler returns early on both.

The test loads model 31 and selects calculation 2. It types "X := 1", then has a second connection change the stored text to "Y := 2" and posts. It checks for exactly one dialog containing the conflict wording, the memo still holding "X := 1", the post button still enabled, and storage still holding "Y := 2". After Abbrechen the memo shows "Y := 2". Appending "; X := 1" and posting stores "Y := 2; X := 1" with no second dialog.